The main window takes too long to first appear at startup. It builds the romaji settings panel and the record table, and it decodes the program icon, all before the first paint, even though none of that is needed for the first sight. Startup should feel quicker, with no change in what the user can do.

Right now the MainWindow constructor builds RomajiPanel and RecordTable straight away as children of drillArea_. Separately, main sets the application window icon before the window even exists. Both cost time before anything is on screen. I want a general helper that runs deferred work once the window has been painted. An event filter on the window can catch its first Paint event. At that point it removes itself, queues the work with a zero-delay single-shot timer and deletes itself with deleteLater. Running the work from the event loop rather than inside the filter means the children get painted and the frame is flushed first. I parent both the watcher and the timer's context to the window, so nothing runs once the window is gone.

Because the panels can now be missing, every user of them needs guarding. The menu actions call an idempotent buildPanels first. loadSettings only sets the choices if romajiPanel_ exists, and buildPanels seeds the panel from romajiEdited_. Other users of romajiPanel_ and recordTable_ still need a look. A test should check that the work runs exactly once and only after the first paint.